The command-line tool prints many messages and errors as hard-coded English, even though the application has a language table. Errors don't say which program or file they come from. Command-line output should follow the user's chosen language. Errors should start with the program's name, and per-file texts with the file name, as GNU tools do.

Today the output header only declares PrintMessage and PrintError. PrintError writes its text to standard error unchanged. Callers build English strings inline, such as ": looks like MP3", "not levelled", "invalid device" and "Skipping ... not a regular file". They also build the path prefix by hand, each in its own format. AppError carries only a text, so the CLI can show an error only in the wording it was raised with. I want to put the shared pieces in this header. Message() fills "%s" placeholders of a language entry in order. AboutFile() puts the file name first. ErrorMessage() prefers an error's language entry and falls back to its text. The header needs Language.h for Text, plus forward declarations of AppError and ErrorEntry.

PrintError itself adds the "tolvane-cli: " prefix, so no caller can forget it. I'm not making the prefix part of each message. ErrorMessage has to handle several cases. If there is no key, or a key that the table probably lacks, it returns the plain text. If there is an entry with no file, it returns the message bare. With a file, it prefixes the file. I take the QString-and-entry overload so that normalize's reason, which isn't an AppError, can use it too. Tests should check the prefix on standard error, the file-first form, placeholder order, and the fallback to the plain text when the key is unknown.